Loading UTF-8 or CP1251 text into a freshly allocated codepoint buffer can corrupt memory or crash. While the loader widens or grows the buffer, a garbage collection may run and reclaim the new buffer, because nothing else references it yet. The buffer must stay alive through the whole load.

In load_utf8_from and load_cp1251, when there is no usable target, the loader gets a new node, for example from memory::alloc_codepoints. It then decodes into that node and may widen its unit or call ensure_size as it goes. Until the function returns, the only reference to the node is a local NodeId. Widening and growing can allocate, and an allocation can probably trigger a collection. That collection would not see the local, so it could free or move the buffer under us. The SeriesBuffer pointer we hold would then be stale. Other callers of the allocation paths also still need a look.

The fix is to root the node with a Rooted guard from runtime/roots.h, placed right after the node is chosen, and in load_utf8_from after the initial ensure_size. The scope then covers every later widening and growth step until return. I root it even when the node came from the target, because it costs little and keeps the code to one path, and the collector ignores a duplicate root. A test should start from empty or very short input so a new buffer is allocated, then feed enough wide characters to force several widen and grow steps with collections forced in between, and check the decoded text.